Exporting prices to CSV over a file that already exists needs test coverage. The user should be asked whether to overwrite it. After a yes, the file should hold exactly the new export, with no leftover tail from longer old contents. Without such a test, a regression here could corrupt users' files.

The side-page tests already cover running the day update from the page's date. Nothing pins down what the CSV export page does when the chosen file already exists. The path I care about is: the save dialog returns an existing path, a yes/no question follows, and the user answers IDYES. If the file is opened without truncation, the old, longer text would leave trailing bytes after the new rows. So the test seeds the file with a line, but that line is shorter than the export.

I'll build on MainPanelRig with FillPrices, open kCsvPage, and set the date field to 2025-08-18. DialogAnswerer answers first with SaveAs to the seeded path, then with IDYES. After sending kRunCommand through the run button, the test asserts that exactly two dialogs appeared and that the second one was expected. It then asserts that the whole file equals the single 7203 row ending in CRLF. Whether the export code already truncates and already asks the question still needs a look; if not, that code has to change as well.